The receipt document type has no window yet. When a receipt window is added, it will need the same printer picture for its print command and the same numbered-sheet picture for its document-number button that the slip window uses. Today those two pictures are drawn privately inside the slip window's source, so nothing else can reach them. They should be available from the shared picture set, like the other tool and work-bar pictures. The slip window should keep showing exactly the same images, and the receipt window should not have to copy the drawing code.

Today the slip window's source has its own small enum with Printer and NumberedSheet, and a function that paints a 24×24 transparent pixmap with a rounded dark-blue 2-pixel pen. The printer is three rectangles. The numbered sheet is a rectangle with four strokes forming a number sign. BtnSlipNo takes the numbered sheet as its icon. The image bar's middle picture is the printer, placed between Pictures::Tool(203) and Pictures::Tool(212). The comment above that enum says outright that these are "pictures the shared picture set does not draw". That was fine while the slip window was the only document window. Now receipts are getting their own window, opened from openDocumentWindow, and it needs the same two glyphs.

I could copy the function into the receipt window, or have the receipt window include the slip window's internals. Copying would let the two drift apart. The second option would couple two windows that have nothing else in common. The Pictures namespace already holds every other drawn glyph (Title, WorkBar, Tool). So I'll move the painting there unchanged and expose two functions, Printer() and NumberedSheet(), with a private helper behind them. I'll use two named functions rather than an exported enum, because that matches the style of the existing header. The drawing stays identical: same size, colour, pen and coordinates. The slip window should render the same as before.

In the slip window, the enum and function go away. The two call sites switch to Pictures::Printer() and Pictures::NumberedSheet(). The QPainter include becomes unused here and should be removed. The pictures source will need QPainter and the geometry headers; it probably has them already for Tool. The header needs the two declarations and a short comment. The receipt window and the HasDocumentWindow change happen alongside this, as does the SlipPrint refactor that exposes ReadOptions and MissingSubject. All of those are separate concerns.

There is little edge-case risk, because this is a move rather than a behaviour change. The only trap is the image bar's array order: the printer must stay at the middle index, matching SlipImage. A useful test renders Pictures::Printer() and Pictures::NumberedSheet() and checks they are 24×24 and not fully transparent. A second test checks that BtnSlipNo's icon is non-null and that the image bar still creates SlipImage::Count buttons. A pixel comparison against the old rendering would pin down that nothing visibly shifted.